While a sent document is closing, every scan that arrives is refused aloud on its own, so the operator hears a string of separate refusals as the form leaves. Scans made during the close should be held until the document is gone, then refused together with their codes.

Today closeToNewLines sets m_leaving and, if the ScanKeeper's target is this TEntrada, clears the target with setTarget(nullptr, {}). That refuses the scans kept for the form at once, aloud with their codes, which is still right. But with no target left, every later scan is refused on arrival, one at a time, while Enviar is still finishing and calling Close(true). I keep the immediate refusal of the scans already kept. Then, only when the form was the target, I put the keeper into its expecting state so new scans are held whole rather than refused. In Enviar, right after Close(true), I end the expecting state so the held scans are refused in one go.

One edge case needs care. endExpecting runs in Enviar even when closeToNewLines never entered the expecting state, so ending it must be harmless there; I need to check that. Another is any path that calls closeToNewLines but never reaches that point in Enviar; it would leave scans held indefinitely, so it still needs a look. The tests should pin down that the scans made after "Sí" are never written into the document and are all refused. They now collect the refused codes as std::string, probably so that a failed comparison prints readably.